Row triggers cannot use their correlation records. References to NEW and OLD, or to the names REFERENCING gives them, fail to compile because nothing declares them. Also, when a package or subprogram a unit depends on fails to compile, the resulting error has no position in the calling unit. Trigger bodies should resolve their correlation names to records of the table's row. Errors from a failing dependency should point at the place where it is used.

At present `check` handles Trigger exactly like Anonymous: it checks the block directly, so nothing puts NEW or OLD into scope. I'll add a declaration step for trigger units, run just before the block is checked. It starts from the names NEW and OLD and overrides them from the `referencing` text, which is tokenized with the SQL lexer and accepts an optional AS. It resolves a %ROWTYPE anchor on the trigger table, qualified by the owner if one is given. It then declares both names as variables in fresh slots. An edge case: REFERENCING text that ends early must stop the parse rather than read past the End token.

Separately, every place that calls `env_.storedUnit` lets a PlCompileError escape unchanged. If that error has no offset, it is reported with no location. I'll wrap this in a helper that rethrows such errors at the caller's SourcePos and keeps their text and message number. Errors that already have an offset pass through as they are. The helper goes into resolveType, resolveName and checkCall. Tests should cover plain NEW/OLD, renamed names with and without AS, and the position reported for a broken package that a unit uses.